Taskbar buttons give no sign when their window asks for attention, and users cannot choose whether a button's title comes first from the window's icon name or its window name. The taskbar config should accept an `urgent` colour and a `title` setting of `icon` or `window`, so both can be tuned.

Today the taskbar's style table, kTaskbarStyle, maps keys such as mid, right, font_name, bg and fg onto TaskbarStyle fields, and nothing more. The drawing side is gaining an attention background: draw_button picks `urgent` over `bg` for a window that wants attention and is not active. It is also gaining a choice of which name a title is taken from first. Neither works unless the config can set the matching style fields, so I add `urgent` and `title` entries to the table. TaskbarStyle itself probably needs both members too, and that still needs a look.

For `title` I want words, not a bare number. I define kTitleSources, mapping "icon" to 0 and "window" to 1, and pass it to config_field with an empty default, as ConfigConstant seems meant for. Zero as icon probably keeps the current ordering as the default, but I should confirm that against how the style is initialised. A test should check that `title icon` and `title window` parse to 0 and 1, that an unknown word is refused, and that `urgent` parses as a colour the way bg does.